The editor commands source has several statements that run past the project's line-length limit, and an include that is out of alphabetical order. The formatter flags these files. The wanted result is code that passes the formatter with no change in behaviour, so style checks stay clean and diffs stay readable.

In PictureFilter, the return statement builds the add filter string out of ImportText(kTextPicturesAndArchives), the all-types list, typeNames_[p], ext and allFilesTail_. Its first line runs too long. The related editor-commands code has the same problem in several places: the ImportText ternary, the SelectFolder call in AddFolder, the unreadable push_back, the PlanImport lambda, and the clash-choice loop. There, storage/config_manager.h also sits before platform/code_page.h, which breaks sorted order. I only reflow and reorder, so the tokens and the concatenation order stay exactly as they are, and the filter text is the same.

I break the PictureFilter line after "(*." so that ext follows on the continuation line. I line up the continuation under the first operand after return, in the style the formatter produces, instead of hand-aligning it some other way. That should stop the next format run from undoing it. Moving the include is harmless only if no header relies on being included after another, which is probably true here, but I still need to check the build. No new test is needed. The existing filter and import tests, plus a clean formatter check, should be enough.